The screenshot-rendering mode in main renders the receipts window and other demo screens, but not the grid demonstration. Screenshots for that grid are missing, so docs and visual checks cannot cover it. I want it rendered alongside the others into the screenshots directory.

Inside main, the screenshot branch renders each demo in turn. Each one sits in its own try block that writes to `written`. A false result prints "cannot write" and returns 1. A tk::Exception prints a labelled message and returns 1. On success the branch prints "rendered" with the path. The last step covers the receipts window, and no step renders the kelgrid demo. I am adding one more step in the same shape right after the receipts one. It calls host::RenderKelgridDemo with the ini path from host::KelgridDemoIniOf(paths) and the screenshot directory, cleaned with QDir::cleanPath and given a trailing slash, as the other calls do. This needs the kelgrid_demo header included.

I am keeping the same per-step try/catch rather than gathering the renderers into a table. That keeps the error label specific ("the grid demonstration") and matches the existing steps. Those render functions and the ini helper still need a look to confirm they exist with these signatures. A test should check that the kelgrid screenshot file appears. It should also check that a failure there exits with status 1 and does not print "rendered".